The test for a replaced listing's decodes is unreliable and does not check the case it describes. It waits a fixed three seconds and then hopes the first channel's expensive pictures are being decoded. On a slow or busy machine that guess can be wrong, and the first listing may not even have finished. The picture hosts also run inside the test process, unlike real hosts. The test should wait until the first listing has ended with all its rows shown and its decodes are busy. Only then should it switch channels, so it reliably checks that those decodes end at once.

Right now aReplacedListingsDecodesEndAtOnce sets up two in-process FakeHttpServers. dearHost serves both the six dear pictures (a large repeated-string GIF and a many-scan JPEG, alternating) and the listing page that points at them. The other server gets its page and eight blue PNGs through listWithPictures. The test starts the first listing, sleeps with QTest::qWait(3000), and asserts that pictureDecoderFigures().busy is above zero. Then it starts the second listing and expects the first listing's decodes to be counted as stopped within 1000 ms, and the second listing to complete within 20 s.

The fixed sleep is the main weakness. Three seconds is only a guess at when the dear pictures are in the decoder. If fetching or listing runs slower, busy may still be zero and the QVERIFY fails. Even when it passes, the test never checks that the first listing has actually ended and shown its rows. The scenario I want is narrower: the listing has delivered everything and only the decodes are still going when the channel changes. The in-process servers are a second concern. They serve multi-megabyte bodies from the same process and probably the same event loop as the test. That is not how real hosts behave, and it could skew when requests are answered while the test is waiting or polling.

So I split the roles. The picture hosts become FakeHostProcess instances: one serving the six dear routes, built as a testsupport::FakeRoutes list, and one serving /pic with the blue PNG. Each runs as its own process. A single in-process FakeHttpServer named pages serves only the two small listing pages, /dear and /page. Those pages reference the host processes' URLs, using listingRow for the eight /pic?n= rows so each picture gets a distinct address. I keep a plain in-process server for the pages because they are tiny and their timing does not matter. Only the picture traffic needs to behave like a separate host.

Instead of sleeping, I add a listed flag that the sink's listed callback sets through ctx.post, so the write happens on the test's side like the other counters. The test waits with QTRY_VERIFY_WITH_TIMEOUT for both listed and a nonzero busy count, allowing up to 20 s. That replaces the guess with the exact state the scenario needs. Once that state is reached I assert rows equals 6, pinning down that the first listing really showed all its rows before being replaced. The `before` snapshot is still taken after that wait, so the stopped-count comparison keeps its meaning.

There are edge cases. A host process can fail to launch, and I don't want that to surface as a confusing timeout later. I verify started() on both hosts up front and report error() in the failure message. The lambda capture list has to grow to include listed. I still need to confirm that the sink type has a listed member taking an EpisodeResult. FakeHostProcess, FakeRoutes, and url() on the process type also have to exist in the test support code, or be added alongside.

The remaining assertions stay as they are. The first listing's decodes must count as stopped within a second of the switch, showing they ended with their helpers rather than at a cap. The second listing must complete with all its pictures within a few seconds, as if the first had never run.